A page that ORs many small clip paths into its clip makes the GDI window driver do work that grows with the square of their number. Each new clip path is combined with everything already in the clip, and a few thousand of them in a staircase take seconds to render. The fix should put clip work under the same walk bound that already caps repetition cells and drawn items. Once the budget is spent, the clip should become empty and what follows should not be drawn, so a hostile or odd document cannot stall rendering.

Right now the walk's bound counts a step for every repetition cell and every text item or mark drawn, out of the driver's kOxaMaxWalkSteps. A clip path costs nothing against that budget. In the GDI driver a "clipor" path is combined with the current clip region, and that region is made of rectangles. When each path sits in rows of its own, as in a staircase, the region gains rectangles with every path. Every later combine then pays for all of them, so n paths cost about n squared. None of that is counted, so the bound does not help here.

I want a device driver's clip path to charge one step for every rectangle of the clips it combines. That way the cost grows with the real work, not with the number of elements. When too few steps are left, the driver should select an empty clip instead of combining, so nothing after it is drawn. That matches how the walk already refuses a grid or item it cannot afford. A flat cap on the number of clip paths would be easier, but it would pass many cheap paths and still fail to measure the expensive ones. The header comment that describes the walk's bound has to say that clip paths now count too.

The test builds a page with a clipcopy path followed by 4000 clipor squares in a staircase, each two rows apart, and then draws a line. It records the DC and counts the "ExtSelectClipRgn mode 2" calls. There should be more than 100, so the OR does work before the budget runs out, and fewer than 4000, so the budget stops it. It also checks that an empty selection, "mode 5 bounds 0,0 0,0", shows up. What mode 5 means in the recording DC still needs a look.